Windows start tests each hard-code the list of DLLs that logging needs next to the program: KestovaLog, log4cxx, the libstdc++/libgcc runtimes, and winpthread. That includes choosing the right libgcc variant for 32- or 64-bit. The list should live in one place, so a change to logging's dependencies does not mean editing every test that stages an app folder.

Right now this fixture's install helper copies the program into the app folder, then loops over a literal list of five DLL names, calling fs::copy_file from Built(name) into the folder. The file-level constant kGccDll picks "libgcc_s_seh-1.dll" or "libgcc_s_dw2-1.dll" based on k64Bit. Other Windows start tests probably need the same staging, and the list of MinGW runtime DLLs is exactly the kind of thing that drifts when one test gets updated and another doesn't.

I'll move that knowledge into a shared helper, loggingtest::AddLoggingModules(folder), declared in logging/win32/LoggingModules.h. It will own the DLL names and the 32/64-bit libgcc choice, so kGccDll goes away here. I still need to check whether k64Bit is used elsewhere in this file before deleting it. The helper has to copy into a folder that already exists, because InstallCopy creates it first.

A test should confirm that the program still starts and loads its logging modules from the app folder on both bitnesses. I also need to look for other tests with the same copy loop and switch them to the helper.